The message/dialog seam offers info, warnings, questions, modal dialogs and a save-file dialog, but it has no open-file dialog. Any screen that imports a file has to call a real file dialog directly, and tests cannot script that choice. I want an open-file dialog behind the seam: a real one in production, and a scripted one in tests with queued paths where an empty path means cancel.

Right now the seam interface declares info, warning, question, openModal and chooseSaveFile. The widget implementation runs real dialogs, and ScriptedMessages records each call as a MessageKind entry and pops a queued answer. For chooseSaveFile it pops from saves_, and if nothing is queued it reports the call through unexpectedCall. An open dialog should follow the same pattern. The widget side builds a QFileDialog with the file types joined by ";;" as the filter, sets ExistingFile mode and AcceptOpen, preselects the proposed name, and returns the first selected file. It returns an empty string on reject or when nothing is selected. I return a plain QString rather than reusing SaveChoice, because opening a file doesn't need a filter index.

On the scripted side I need a new MessageKind::OpenDialog, a deque opens_ filled by openAs, and chooseOpenFile to log the entry and pop a path. With nothing queued it reports an unexpected "open dialog" call and returns empty. clear() must empty opens_, and pendingAnswers() must count it so leftover scripted opens show up. Tests should pin these down: a queued path is returned and logged with the proposed name, an empty queued path behaves as cancel, an unqueued call lands in unexpected(), and pendingAnswers includes queued opens.